The loaded-file tests reach into the file object's public fields, such as the top-level tag vector, the explicit-VR and preamble flags, and the row and frame counts. They also find Pixel Data by looking up (7FE0,0010) and casting the result. This ties every test to the old header base class's layout. The file class is being reorganised so that the elements, the encoding, the pixel description and the byte geometry each have their own home. The robustness tests (nesting depth, truncation, overwritten bytes, native frames, load-from-file) should go through the file's public accessors, including its Pixel Data lookup, and check exactly what they check today.

Right now these tests read `f.m_tags` directly. They walk it in reverse to seed a pre-order stack, index it at 6 and 7 to find the top sequence and the element after it, check its size, and assert it is empty after a rejected load. They read `probe.m_rows` to decide whether to skip the native-frame test. To get Pixel Data they call `Find(0x7FE0, 0x0010)` and `dynamic_cast` to `CDicomTag7FE0`. All of this works only because `CDicomFile` derives from `CDicomHeader` and those members are public.

`CDicomFile` is losing that base class. It now holds a data set, an encoding and a pixel module, and it exposes `Elements()`, `Encoding()`, `Pixel()` and `PixelData()`, along with the geometry queries `TagOffset`, `ElementRange` and `HeaderSize`. The raw members will not compile from outside once they move, so each use in this file needs a replacement. For the tag list I use `Elements()`. It returns a const `TagList&`, so `rbegin`/`rend`, indexing, `size()` and `empty()` all read exactly as before. `.get()` on the stored pointers still gives a mutable `CDicomTag*`, which `PreOrder` and the `top` variables need.

For the row count I use `Pixel().m_rows`. The skip condition stays the same: if the loader has not filled in the pixel description, the test skips. For Pixel Data I call `PixelData()` rather than keeping the `Find` plus cast. The accessor is documented as "the first top-level Pixel Data element, or null", which is the same thing the old expression gave: `Find` searches only the top level, and the cast gave null for a missing or non-7FE0 node. Having one accessor keeps the cast in a single place and matches what the tree-record code switches to. On a const file it returns `const CDicomTag7FE0*`, which fits the `const auto*` locals in both the frame test and the memory-versus-file comparison.

I am adding an include of `dicom/DicomReader.h`. The file header now only forward-declares `quillon::DicomReader`, and I expect this test file to need the full type. I still need to check which symbol in the unchanged parts actually depends on it. It could be `kMaxSequenceDepth`, which the nesting tests use and which probably used to arrive through the header chain. If that turns out to come from somewhere else, the include should point there instead.

The behaviour to keep pinned down is the same as before. A rejected load leaves `Elements()` empty, and that holds for every truncation point and every overwritten byte. In the deep-nesting case, element 6 is the sequence at `file.sequenceAt`. There are exactly 8 top-level elements, and element 7 sits at `file.afterAt`. `ElementRange(top)` runs from the sequence start to the last byte before `afterAt`, and the defined-length chain is measured the same way up to the end of the buffer. Stored frames times frame size never exceed the bytes after the data offset. The memory and file loads agree on frame count and frame size. `TagOffset` and `ElementRange` keep their names and now delegate to the geometry, so those assertions should not need edits.

Other test files, such as the recognition tests that read `m_explicitVR`, `m_hasPreamble` and `m_littleEndian`, and the tree-record builder, move to the same accessors in step with this. I also need to check any remaining use of `m_numberOfFrames` or other pixel-module fields across the project, since those now live behind `Pixel()`.